The single-instance guard currently lives in the runtime folder, or failing that the temporary folder. A start without XDG_RUNTIME_DIR, or with a different TMPDIR, therefore misses the running editor and opens a second one. Every start by the same user should reach one guard. Test programs still need a guard of their own, apart from each other and from an editor the developer is running.

This test main, test_controls, keeps its single-instance lock apart by making a QTemporaryDir and pointing XDG_RUNTIME_DIR at it before the QApplication is built. That only works because the guard's location follows the runtime folder. That dependence is exactly what lets a second editor start. Once the guard name no longer depends on any folder, changing XDG_RUNTIME_DIR stops isolating anything. The test would then share the guard with a real editor or with other test programs running in parallel.

So I set CANTAVEL_INSTANCE instead, as test_app and the fuzzer do. The value is "test_controls" plus the process id, which keeps concurrent runs of this binary apart. It is set before QApplication is constructed, as the old variable was. The QTemporaryDir include is then unused. Tests should confirm that starts with different XDG_RUNTIME_DIR or TMPDIR values still meet the same guard.